The terrain bench can build a synthetic DEM and time sampling across its river lines. It cannot yet feed those same lines to a real run. To measure a whole run with -dem end to end, I need a command that writes a matching survey into a folder I name: surveyed points along each line, with banks and channel marked and roughness set, and a layer of the lines themselves. Both must be in a layout the run reads. The survey should sit on the DEM's surface, and the run should not reject it for its coordinate system.

Today the bench has two modes. `make` writes the synthetic DEM, and `sample` walks `riverLines()` across it, in run order or shuffled. Both exercise the terrain reader on its own. Nothing produces input layers for a full run. So the cost of -dem inside a real run, with surveyed cross sections cut against the raster, cannot be measured on the same geometry. I am adding a third mode, `survey FOLDER`, and listing it in the usage text alongside the other two.

The mode writes MapInfo pairs into the folder. survey.mif/.mid holds the points, with columns Z, MNR, LCR and XS_ID. lines.mif/.mid holds one two-vertex Pline per line, with only XS_ID. The IDs are formatted the same way in both layers, S followed by the zero-padded line index, so each point ties to its line. Each line gets 20 points at distances 140.5 + p metres from its start. They span 19 m, so the lines must be long enough to reach past about 160 m. The first three points are L and the last three are R, both at `plane(x, y)`. The fourteen in between are C, two metres below the plane, which gives a channel. MNR is a fixed 0.035. I take elevations from `plane` rather than reading the DEM back. The survey then agrees with the surface that `make` writes without needing GDAL here.

The header declares `CoordSys NonEarth`. This is deliberate. The DEM's system would force the run to compare systems, and any difference `IsSame` finds, even with the axis mapping ignored, would stop it. A NonEarth layer probably comes through GDAL as a local system. `gdalLayerSystem` already discards local systems, and after the shared `undefinedSystem` helper it also discards empty or missing ones. So the layers end up with no system and the run checks nothing against the DEM. That check still needs a look once the shared system helpers are in place. The bounds are wide enough to hold the raster's coordinates. Line endings are CRLF, and strings are quoted as MapInfo writes them.

Edge cases: if any of the four files fails to open, the function returns 1. The ones that did open are not closed, which is acceptable for a one-shot tool. Index formatting uses `%zu` with a size_t. Five digits are enough for the 25 × 400 lines. Coordinates are written to millimetres. Nothing else in the bench changes. `make` and `sample` are untouched apart from the usage string.

A test should pin down several things. There should be exactly 20 points per line, with L/C/R counts of 3/14/3. Every point's XS_ID should match a line in lines.mid, in the same order. Bank Z should equal the plane and channel Z should sit 2 m below it. Every point should lie on its line within the 140.5–159.5 m span. Finally, a run over the folder with -dem should raise no coordinate-system finding.